Each transcript line reaches its consumers as one preformatted string: the reception time, an optional "[unsure …]" note, the keyed marker and the payload all run together. Everything downstream has to parse that string again to find the time, to tell frames from plain text, or to pull out the payload, and that parsing is fragile. The tone frequency a line was heard on is not kept at all, and a frame's per-position doubts are reduced to a list of positions. Transcript lines should carry these facts as separate fields, and a written form should still be available for display.

At present `transcriptLines` and `frameLine` build a `QString` for every line. Plain stretches come out of `appendPlain` as the reception time, a space, then the trimmed words. A frame found by the hard decoder is the time, then `frameLineMarker()` (the `KEYED_MARKER` padded with spaces), then `PAYLOAD_LENGTH` characters taken from `solid`. A `HeardFrame` passed to `frameLine` is written the same way, with a bracketed list of its `unsure` positions placed in front of the marker. Consumers get back only that text and `timeS`. They call `lineVerdict(line.text)`, cut the time off at the first space, strip bracketed notes, or search for `frameLineMarker()` to decide whether a line is a frame. Once the line has been flattened, the doubts a frame had are gone, and no tone frequency was ever recorded.

I want `TranscriptLine` to keep the parts apart. It will hold `timeS`, the formatted `time` string, `toneHz`, the plain `text` for a text line, and `payload` with `doubts` for a frame. `isFrame()` replaces the marker search, and `written()` gives display code the joined form. I could keep the string and add a parser next to it, but that leaves every consumer tied to the string's layout, and the bracketed unsure note makes that layout harder to parse. Building the line as fields from the start also lets `frameLineMarker()` go, because the marker then only appears where `written()` or the benchmark puts it. The unsure wording moves to shared helpers, probably so `written()` or the display can phrase doubts the same way the verdict code does. I still need to confirm exactly what `written()` emits.

Some details need care. `appendPlain` moves from `QString` to `std::string`, and `trimmed()` becomes trimming trailing spaces only. That is enough because words are appended directly and the spaces come only after them, and `flush` only appends a line when `counted > 0`, so the text is never empty. A frame found by the hard decoder has no soft information, so its `doubts` are `PAYLOAD_LENGTH` zeros. A frame passed to `frameLine` copies the `doubts` and `toneHz` it already has. `toneHz` for plain pieces comes from the `HeardLine` itself, so `appendPlain` needs it passed in.

Elsewhere, `CwDecoder` has to supply tones. It keeps a bounded history of tone readings and looks up the tone at a line's first character or at a frame's start. Any `HeardLine` it splits, such as `before` and `piece`, must copy the tone from the line it came from. Its duplicate check switches to `isFrame()`. The benchmark uses `heardLineVerdict` and `written()` or the payload instead of cutting strings apart. The live views append `written()`. I should look for any other reader of `.text` that expects the old combined form.

Tests should pin down that a line with an embedded marker splits into plain lines and one frame line, and that the frame line has the right `payload`, `PAYLOAD_LENGTH` zero doubts, and the source tone. Plain pieces should have no trailing space, and `isFrame()` should be false for them. `frameLine` should keep a frame's doubts and tone. `written()` should still begin with the time, since the benchmark takes the `time` length off its front.